Messages in the game close on their own after a few seconds. That is too fast for a player who reads slowly or uses a screen reader, and there is no way to keep them open. Players should be able to set a preference so that every message stays until they close it. The preference should be read each time a message appears, so changing it takes effect at once. Separately, screen readers are not told when a message or a yes/no question opens. Each should be announced as an alert, named by its caption (when there is one) and its text.

Today MeSForm starts its auto-close timer in showEvent whenever the timer has a positive interval. An autoCloseMs of 0 already means the message stays until closed, but nothing lets the player choose that. Neither MeSForm nor MesQWin tells assistive technology anything when it opens. A screen reader sees a plain dialog and may say nothing. The CR LF text it would read is also awkward to hear.

For the wait setting I want a preference, messages_wait, that reads true only for the exact value "on". QtScreen then has to consult it through the app's Preferences on every ShowMessage, not cache it at startup. When it is on, the form gets an autoCloseMs of 0. I'll record that value in the form and expose ClosesByItself(), so the showEvent check reads the form's own setting rather than the timer's internal state, and a test can ask the form directly. When there is no app or no preferences, behaviour should stay as it is now.

For accessibility, MessageLook is the shared base of both dialogs, so I'll make it Spoken there. That covers both kinds in one place instead of adding accessible names to each subclass. SpokenRole is AlertMessage. SpokenName flattens the text with ScreenText and simplified(), so "一行目\r\n二行目" becomes "一行目 二行目". It prefixes the window title and ": " when there is a caption. MessageLook::showEvent calls AnnounceAlert after the base QDialog handling. MeSForm's own showEvent already chains to MessageLook's, so the announcement fires before the timer starts.

The tests in this file need to cover four things. With messages_wait=on, a message is still visible after 600 ms and does not close by itself. After the preference is swapped to off, the very next message closes by its own timer, not by waiting. The ModalReplies guard here probably keeps any unexpected modal from hanging the run. For the accessible interface of the active modal widget, both role and name should match, for a captionless message and for a captioned question. The Preferences parsing and saving rules get their own tests beside the other preferences tests.